The playlist reader and writer still speak in fixed strings, whatever language the operator has chosen. Two boxes are hard-coded in Russian: one says that lines longer than 64 KB were skipped, the other that rows whose file name contains a line break were not written. Each also gives the playlist's path. Two reasons for refusing a file are hard-coded in English: "Not a text file" and "No #EXTM3U header". All of this should come from the loaded language file, like the player's other texts, and fall back to built-in defaults when no translation exists.

Today `reportLongLines` and `reportRowsLeftOut` build their boxes by joining literal Russian text with the count and the decoded playlist path. `ReadPlaylistFile` puts English literals into `*error` in two cases: when the bytes contain a NUL, and when extended-only reading finds no `#EXTM3U` first line. These functions are free helpers with no main window at hand, so they cannot reach a per-window `Texts` object the way form code does. The language layer now offers `LanguageTexts()`, which returns the living main window's texts, or the built-in ones when there is none. It also offers `Text(id, values)`, which fills in the placeholders. That lets helpers like these localise without threading a texts object through every caller.

I take the texts from `LanguageTexts()` each time a message is built, not once and cached. The operator can switch language at run time, and there may be no window yet when a playlist is read early. The count and the path become filled values. That keeps word order up to the translator: the count need not come first, and the path can sit anywhere in its sentence. The line break between the two sentences stays in code, and so do the list of row names, the "... (+N)" overflow tail and the "Error" caption. I am leaving the caption alone because it is outside this step. The box icons do not change. `PlaylistNamed` is shared by both boxes, so one translation covers the path line in each.

The built-in defaults for `LongLinesLeftOut`, `LineBreakRowsLeftOut`, `PlaylistNamed`, `NotText` and `NoExtM3uHeader` still need a look. The strings written into `*error` reach callers that probably show them in the status bar. A test should check four things. A NUL-containing file yields the `NotText` text. An extended-only read without the header yields `NoExtM3uHeader`. With no main window these come out as the built-in defaults. A loaded language file that replaces these keys changes what the boxes say, with the count and path filled in.